The startup benchmark no longer times a clean start. Its run folder names no unit, so each start of HRL Mixer.exe now sits in the units configuration dialog, waiting for an answer that never comes. The benchmark should again measure a start that runs straight to the main window, on the simulated machine, and its usage note should list every file it needs beside it.

Today startup_bench prepares its run folder with an ini holding only the MainWnd section and the Iffv entry. It copies startup_peer.exe in, then times starts of HRL Mixer.exe against the peer. A start that names no unit now opens the units configuration dialog before the frame appears, and the tests for that flow rely on this. Under the benchmark nobody answers that dialog, so the timing would either hang or include a wait that has nothing to do with startup.

The cleanest fix is to name a unit up front. I write QV32DevicePath=Qvdev0 into the prepared ini so the program skips the dialog and opens that unit. Qvdev0 is the simulated machine's unit, so the benchmark must also run against the simulation: it sets QVDRV_SIMULATION=1 and copies QvSim.dll into the run folder, the same way the units test does. I set the variable in the benchmark's own environment, on the assumption that the child processes inherit it; that needs checking. If the QvSim.dll copy fails, the benchmark gives the same "cannot prepare" error as a failed peer copy, rather than timing a broken start. The usage comment should add QvSim.dll to the list of files expected beside the benchmark. A comment at the Prepare call should explain why the unit is named.